Recording a session only happens when `--record FILE` is given. The backend drains the recorded lines as they come, so the shell never has the whole script. That rules out two things we want: Ctrl+S saving the session so far beside its picture, and `sketch3d FILE` reopening it. Every session should be recorded from window creation on. Growth needs a bound, with a note when the bound cuts the script short. The Ctrl and S keys must stay out of the script, so a replayed session never saves again. The platform also needs a way to tell when the on-disk copy has gone stale.

Today the recorder is a switch. start_recording turns it on, stop_recording turns it off, and recording() reports which. Each entry point (record_button, record_char, record_close, record_key_query) checks the active flag itself. write_line flushes any pending frames as a `frames N` line before its own line. take_recorded_lines swaps the accumulated text out, so a backend can append it to a file piece by piece. Because the text is drained, nothing can later ask for the session so far. It also grows without limit, and a long idle stretch becomes one `frames N` line of any size.

With the shell recording every session and a save needing the whole script, the text has to stay in memory. I am dropping take_recorded_lines, stop_recording and recording(); recorded_script stays the single way out. Keeping it in memory means a bound. I count command lines, and room_for_command allows one more only if that command plus a following `frames` line still fit within MAX_RECORDED_COMMANDS. Reserving room for two is what lets recorded_script append the trailing frames without passing the limit. When the limit is met, the recorder goes inactive and marks itself incomplete. The script then ends cleanly with the frames it has. recording_complete reports this, and the save leaves out the `.txt` when the script is not the whole session. The alternative, dropping the oldest lines, would produce a script that no longer rebuilds the picture, so stopping is the honest choice. The new header's figure of about six hours is the scale I have in mind.

A `frames` line also needs its own cap, since one command of a script may run only so many frames. In record_frame, when pending_frames reaches MAX_RECORDED_FRAMES_PER_LINE, I flush it, and that flush also has to pass room_for_command. The `move` written earlier in the same frame may itself hit the limit, so record_frame checks active again before counting the frame.

The platform rewrites the file at least once a second while anything changes, so it needs to know when something has. I keep a revision with two counters. `changes` goes up with every written line or note, and on every frame while a button or key is held, because a held drag alters what a replay would draw. Idle frames alone don't bump it. `events` goes up on key down, button release, character and close, probably the moments the platform wants to write promptly. Tracking the buttons, mirrored as the script has them, is what anything_held needs.

The save keys must not appear in the script. SCRIPT_KEYS gains Ctrl and S with a `recorded` flag, and record_frame syncs only recorded keys. record_key_query still clears `pressed` for any matching key, which does no harm. record_note writes a comment line, flushing pending frames first and checking the same limit, though its line is not counted. It turns control characters into spaces so arbitrary text cannot break out of the comment. The header line now also mentions opening the script with `sketch3d FILE`.

Tests should cover several things. The script stops exactly at the command limit and ends with its frames, and recording_complete turns false. A long idle run splits into lines of at most the per-line cap. The Ctrl and S presses never show up. A note containing a newline stays one line. The revision moves while a button is held across frames but not on idle frames. The callers in the shell and the SDL backend still need a look, since the removed functions go away.